When a project is wrapped in the TLM-2.0 socket module, an RTL port or a TLM write/read function can share its name with a member of that generated module. The clash then surfaces only later as a confusing compile error or a port hidden behind the module's own member. Resolution should catch it early and say plainly what to rename.

ResolveTransactor already collects problems for a missing clock port and records the clock edge, and ResolveTlm2Module returns early when any problem is found, before CallOf builds the write and read calls. Nothing checks names, yet the socket module declares its own members, such as the socket. A port named "socket" ends up hidden behind the module's own socket, and a function with a member's name would collide inside the class. I'll check each used signal's trimmed name against IsTlm2ModuleMember inside ResolveTransactor. I'll also check mapping.writeFunction and mapping.readFunction in ResolveTlm2Module, before the early return, so these problems are reported together with the others.

Each message names the port or function and module.className and says to rename it, since renaming is the only fix. The test should rename a signal to "socket" and find the message naming clsMem_tlm2. The testbench and simulation paths already pass resolution problems on to the user, so probably nothing else needs to change.